Today the simulator's burst mode starts replying the moment a discovery request arrives, so there is no way to control when within a second the replies go out. We need a way to start a burst at a chosen millisecond of the wall-clock second, e.g. just before a second boundary, so that clients' handling of replies that span two seconds can be exercised.

At present, when `burst` is positive, `answer_discovery` immediately builds the reply texts and sends N replies round-robin over the devices. The timing depends on when the request happens to arrive, so a burst that straddles a second boundary only occurs by chance. I am adding a `--burst-at MS` option, parsed with `parse_number` in the range 0 to 999 and stored as `burst_at_ms`, which defaults to -1, meaning "start at once". Before a burst, a small helper reads `CLOCK_REALTIME`, computes how many nanoseconds remain until the next time the clock reads that millisecond, and wraps a negative wait into the next second before sleeping. I use the realtime clock because "millisecond of a second" refers to the wall clock, and a monotonic clock has no meaningful second alignment.

The option makes no sense without a burst, so `parse_options` rejects it when `burst` is 0, next to the existing check that `--burst` needs a device. Exactly on the target millisecond, the wait is zero. The usage text also needs a new entry. Tests should pin down the range validation, the "needs --burst" error, and that with 998 a large burst's replies probably arrive on both sides of a second.